Today the settings page has no way to know where a recording goes when the user turns recording on but gives no absolute path. The built-in recording file, which sits in the user's videos folder, has to reach the page. The page can then show it as the option default, and that file must never be written back into the saved configuration.

Right now get_config only returns config::respond_app_config(services.config.copy()), which is the stored configuration and nothing else. The device launch side probably already works out a built-in record file in the videos folder, and the tests expect --record=<videos>/session.mp4 when recordOn is set with no recordPath. The page can't display that default because it doesn't know the path. I could save the path into the config's defaults, but then a machine-specific path ends up in the file and stays stale if the videos folder moves. So I'll add a builtinRecordPath field next to the config fields in the answer, computed by options::builtin_record_path from services.location.videos_dir, and document it in the header.

Edge case: with no videos folder the value should be an empty string, which means no --record. The page sends the whole object back on save, so save_config has to drop the extra field, and I still need to check how it parses the config. Tests should check the answer equals the config plus the path, check the empty string once videos_dir is reset, and check that a saved file contains neither builtinRecordPath nor session.mp4. The command test rig needs a Videos directory for this.